Decoding a page body whose bytes are largely invalid for its declared charset slows down badly as the body grows. A body full of bad bytes should decode in time comparable to a clean body of the same size. Each invalid byte should still become exactly one replacement character. A valid multibyte character must still decode correctly wherever it falls in a large body, including at any internal processing boundary. This matters because real pages with wrong charset declarations can be large.

DecodeCharset hands the whole remaining input to iconv on every call. When iconv reports EILSEQ, the loop appends a replacement, steps `in` past one byte and calls again, again with everything that is left. A body of bad bytes therefore makes one call per bad byte. If a call's cost grows with the input it is given, as the comment I am adding assumes, the total is quadratic in body size. EINVAL is treated as a truncated tail: one replacement, then the input is dropped.

I will keep the same loop but bound each call to a fixed slice of at most ConvertSliceBytes, 64 KiB, measured from `in` to a fixed `end` pointer. Each retry after a bad byte then sees a bounded input. Flushing still happens once `in == end`. The catch is EINVAL, which now also fires when a valid sequence is split at the slice edge. Only on the last slice does it mean a real truncated tail, so only there do I append the replacement and jump to `end`. Otherwise I leave `in` where iconv stopped, at the start of the partial sequence, and the next slice starts there. The file uses std::min, so I need to check that <algorithm> is included.

The tests should check that the number of '?' in the output equals the number of 0xFF bytes in a large bad body. That is stricter than just checking that the output is shorter. They should also place a three-byte UTF-8 pair so that it starts at offsets 65534, 65535 and 65536, which splits it across the first slice boundary in each way or starts it just past the boundary. Those characters must come out intact.